Our pixel operations (rotation, resizing, output-depth conversion) take and hand back raw FreeImage handles, and who owns and frees each handle is only implied: a call may free its input and return a new picture, or return the same one. The tests carry their own small owning wrapper and juggle raw pointers around it. We want ownership to be explicit, so that a picture passed to one of these operations is visibly given up and the result is always owned, and we want the tests to use the same owning type the production code uses, not a private copy.

Right now the rotation tests build pictures as raw FIBITMAP pointers from the test helpers and pass them straight to RotateImage. They wrap results in a test-only Bitmap struct that unloads its dib in the destructor and has a release method. The contract they rely on is unwritten: in FourQuarterTurnsGiveTheOriginalPixels a raw pointer is reassigned four times in a loop, which is only correct if RotateImage frees its input whenever it returns a different picture. In the chain-sizes test, a raw rotated pointer is handed to ResizeImage and only the result gets wrapped.

RotateImage, ResizeImage and ConvertToOutputDepth are moving to take an owning Bitmap by value and return one, so the tests have to follow. I'll drop the test-only struct and the using declaration, and have the test helpers (MakeRgbf, MakeSolid24, MakeHalves24 and the uniform variant) return the real type by wrapping their allocation with AdoptBitmap. Every .dib access becomes .get(), and raw allocations such as FreeImage_Allocate or FreeImage_ConvertTo32Bits get adopted at the call site. Keeping a second wrapper around would only bring back the ambiguity I want gone.

The subtle part is the tests that check an operation returns the very same handle. Comparing the return value with the input no longer works once the input has been moved into the call. So I'll record the raw handle first, then move the image in and assign the result back to the same variable, and compare get() with the recorded pointer. For rotation that covers angles 0, 360, -90 and 400 with type 0, plus rotation switched off with DoImageRotation set to 0. Each pass moves the image in again, so the chain keeps checking identity all the way through. Resize and depth conversion get the same treatment in their own tests.

The quarter-turn loop becomes result = RotateImage(std::move(result), ...). Ownership is then held by the variable the whole time, with no raw pointer left dangling between turns. The calls that pass nullptr and expect nullptr back should keep compiling if the owning type can be built from and compared with nullptr, as a unique_ptr-style type can; I still need to confirm that against the type's definition. The same goes for ASSERT_NE(rotated, nullptr) on the owning object directly in the chain-sizes test.

In the chain-sizes test I must read the rotated width and height into locals before moving rotated into ResizeImage, because after the move the object is empty. The bounds checks against sizes.rotated and the size arguments to ResizeImage both use those locals. The checks themselves stay as they are: at least the real size, at most two pixels above it, and within 6.0 on the resized size. The low-depth and unknown-type tests (type 7) simply adopt their 8-bit allocation inline.

What the tests should pin down is unchanged in meaning: identity is preserved when nothing happens, four quarter turns restore the red marker pixel for pixel, simple rotation grows the canvas on the parsed background colour, advanced rotation keeps the 40 by 20 size with a black uncovered corner, low depths come out at 24 bits, and the memory guard sizes cover what rotation and resize produce. The new part is that ownership passes through each call without leaks or double frees, and the sanitiser-clean build is probably the best check of that.